Today the program can only update units that answer its SSDP discovery search. A unit behind a switch that filters multicast, or on a routed network, never shows up, so it cannot be updated at all. We need a way to name such a unit by its IPv4 address (dotted form only) so that it gets a record as if it had answered. That record should never age out, and a unit that is already known should simply stop ageing.

In UdpMachineList, a record is only created in handleSsdpResponse. That code builds a UdpMachineNode from a parsed response, sets m_udpcb, connects it to communication, logs it, announces it and appends it. Anything that never answers a search has no way in. I'm moving that tail into a private addRecord, which gets a note that the table lock is held, so the discovery path and a new direct path share the announce-and-append step. I'm not routing through addTestTarget's trick of feeding a fake datagram. That would need a made-up response text and would still leave the record ageing.

addDirectTarget takes the address string and accepts it only if QHostAddress parses it as IPv4 and prints it back identically. The address is the record's key, and a discovered unit with the same key must match it. So a leading zero, a port, surrounding blanks, a host name or IPv6 must all be refused, with no record and no signal. Under m_listMutex, if a node with that m_ipaddr already exists, I only set m_f_direct and return true without announcing it again. Otherwise I build an SsdpResponse marked parsed and accepted with just ipaddr, and flag the node direct. The header says the record never ages out, so the ageing code in the timer probably checks m_f_direct; I still need to confirm that, and that m_f_direct exists on the node. Tests should pin the add announcement with empty name and version, no second announcement for a known unit, no removal after 40 ticks with the count at 0, a later SSDP answer refreshing the record while keeping the flag, and every refused form.